The monitor's orderly stop is fragile. It lives on the stack of the run function, and its signal and timer completions hold a raw pointer to it; only the server and backend callbacks are guarded against it being gone. The phase changes in several places, each with its own checks, so the order of steps is hard to trust. The loop restarts after any escaping exception instead of relying on completions to contain their own. The stop should be owned so that every completion is a no-op once it is gone. The run entry point should take the daemon's options directly instead of a separate bundle.

Today `OrderlyStop` is a plain object in `run`. It keeps a `shared_ptr<bool> life_` and wraps only the server's and the backends' callbacks through `alive()` into `std::function`s that check it. The signal wait and the two timers use `core::guardedCompletion` around lambdas that capture `this`, so they log what they throw but have no notion of the stop's lifetime. The phase moves in `begin`, `drainBackends` and `finish`, and `drainBackends`, `finish` and `onServerTimeout` each re-check `phase_` in their own way. The backends are tracked by index in `draining_` plus a `remaining_` counter. `onDeadline` has to guess with `i >= draining_.size()` whether the drain ever began.

I want the stop held by a `shared_ptr` and deriving from `enable_shared_from_this`, so that every completion, not only some, holds a weak claim on it and does nothing once it is gone. One small helper wraps each completion with `guardedCompletion(shared_from_this(), ...)`, so the lambdas take the stop by reference rather than capture `this`. One consequence is that the signal wait can no longer start in the constructor, because `shared_from_this` is not usable there. So `waitForSignal` becomes public and `run` calls it right after `make_shared`, still before `server.start()` binds the socket.

For the phases I want a single `advance(to)` that refuses to go backwards or repeat (`to <= phase_`), sets the phase first and then runs that phase's entry steps. Setting the phase first matters because the server's drain or a backend's drain may call back synchronously and re-enter. With the phase already moved, a nested advance to the same phase returns at once. The deadline may jump from answering straight to done, skipping the drain. The ordering of the enum makes that legal without special cases. I rename the phases to say what happens in each one. The signal number moves into a member, because entering the answering phase now takes no argument.

For the backends, a vector of the undrained backend pointers, filled from the list at construction, replaces the bool vector and the counter. A backend's callback erases itself once, and only while draining. A drain that throws counts as drained, via the failure arm of the guarded completion, so the others still drain. The deadline swaps the vector out, counts the backends given up from its size, and stops each one in its own guard so that one throwing costs the rest nothing. Since every completion now logs what it throws, `serve`'s re-entering loop can go and `ioContext.run()` runs once. I should still check that nothing posted elsewhere escapes unguarded.

Alongside this, `run` takes `Options`, the log writer and the stop deadline directly. The server is built from the options, the log writer and a handler bundle. `kServerName` moves into the server, and the `RunOptions` type and its callers have to follow. `sessionMetrics` now comes from `vexmoorSessionMetrics()`, and I need to confirm that accessor means the same thing.

Tests should pin down several cases. A second signal during the stop takes the default action. A server drain that completes synchronously still leads to a single drain of the backends. A backend that throws from `drain` is treated as drained. At the deadline only the undrained backends are stopped and counted. The server timeout at half the deadline closes the server and moves on. A server or backend calling back after the stop has been destroyed does nothing.